The journaled migration run only accepts a plain legacy converter. Both the bench tool's journal mode and the main migration command should be able to use the conversion that reads each folder before changing it. On a disk, that reading can overlap with the changes to the previous folder. The run's outcome should stay the same.

Today runMigration takes a LegacyConverter. It sets the client to the current directory, drives the walk through the RunSeam, calls seam.finish(report) to fill in counts, and returns the report. The folder walk now has a third overload, restructureCharacterFolders taking a ConversionReader. It reads the next folder on a second thread while the current one is changed. runMigration has no matching entry point, so the journaled path cannot use it.

I'll move the current body into a function template in an anonymous namespace, templated on the converter type. Then I'll keep two thin public overloads, one for LegacyConverter and one for ConversionReader. This avoids copying the journal and seam logic, and the template stays private to this file. I'm assuming the body only passes the converter on to restructureCharacterFolders. I still need to check that every call inside it resolves for both types. The header also gets the new declaration, and both main programs switch to prepareLegacyFiles. A test should check that the two overloads give the same report, counts and failure for the same tree, including when a stop is requested.